Two test suites each carry their own hand-written fake of the file-dialog interface. One answers only the settings save/open dialogs and the other only the setup-sheet save dialog. They are near-copies, and every new dialog method has to be stubbed in both. I want one shared fake that any test can use. It should answer every dialog with a fixed name or cancel, and it should count each dialog separately, so a test can check exactly which dialog was asked and how often. The setup-sheet tests should keep checking the same behaviour they check today.

Right now the setup-sheet tests define a local `SheetDialogs` subclass of `FileDialogs`. It returns `std::nullopt` for `AskSaveConfigPath` and `AskOpenConfigPath`. For `AskSaveSetupSheetPath` it bumps a single `asked` counter and returns the stored answer. The config-file tests have their own `AnsweringDialogs`, which does the reverse. It counts `saveAsked` and `openAsked` and returns the answer for the two config dialogs, and it hard-codes `std::nullopt` for the sheet dialog. The two classes share the constructor, the stored optional and the override boilerplate. Each exists only because its suite happened to need a different subset of the interface.

The cost is duplication, and it spreads. Any method added to `FileDialogs` has to be stubbed in every local fake. A test that crosses the two areas would need yet another variant. I'd rather have one fake in the test support folder, next to `ScriptedPrompts` and `TempFolder`. It answers all three dialogs from the same stored optional and keeps one counter per dialog: `saveAsked`, `openAsked` and `sheetAsked`. I considered keeping the name `SheetDialogs` or a generic `asked` counter. A single shared counter would blur which dialog was actually opened. Separate counters make the assertions more precise for both suites. I'll keep the existing name `AnsweringDialogs`, because it already describes the behaviour and the config tests already use it.

In this file, `SheetSave::Run` will take an `AnsweringDialogs&`. Each construction of the fake becomes an `AnsweringDialogs` built from either a path string or `std::nullopt`. The two checks on `asked` become checks on `sheetAsked`. The file needs the new include and a `using testing::AnsweringDialogs;` next to the other `using` lines. The config test file loses its local class and gains the same include and `using`. The header should live in `namespace testing`, as the other support helpers probably do; I still need to check where and how they are declared.

One behavioural difference needs a look. The old sheet fake returned `std::nullopt` from the config dialogs, and the old config fake returned `std::nullopt` from the sheet dialog. The shared fake returns the fixed answer from all of them. This only matters if `SaveSetupSheet`, or the save-as and open paths, call a dialog other than their own. They probably don't, but I'll confirm by reading those functions before trusting the tests. If one did, the per-dialog counters would now expose it, which is useful.

The tests should keep the same meaning. When validation fails, the sheet dialog must not be asked at all: `sheetAsked` stays at 0. In that case exactly one error prompt is shown. When the dialog is cancelled, it is asked exactly once, nothing is built and the folder stays empty. The happy path still adds the `.pdf` extension and writes the built content. A failed write still raises an application error.

For the config suite, the same `saveAsked` and `openAsked` assertions should still hold unchanged. That will show the shared fake is a drop-in for the one it replaces. Optionally, an assertion that `sheetAsked` stays 0 during sheet-unrelated flows, and the reverse, would pin down that each path touches only its own dialog. I won't add those unless they read naturally in the existing tests.